The slider stop tests and the slider input code both call a slider's min, max and division count its "spec". That name says nothing about what the value holds. Readers of the tests and of the input code should see plainly that it is the slider's value range split into stops. Only the local naming should change; what each slider stores at each stop must stay the same.

In the test, each `Case` holds a `SliderSpec` member called `spec`, with the expected stored value at each stop and some release points between stops. The loop checks the stored list's length against `stops() + 1`. It also checks `sliderStopValue`, `sliderStopForValue` and `sliderStopAt` against that member. In the input code, `inputSlider` builds a local `SliderSpec spec` from the slider's min, max and divisions and passes it to `stopSlider`. The name `spec` is generic. The object is really the range plus its division count, so I call the field and the local `range` in both places. I keep the type name `SliderSpec`. Renaming the type would touch its declaration and every other user, which is wider than this clarity fix calls for. The type may also describe more than the range, and I haven't checked that.

This is a pure rename, so behaviour must not move. The test keeps every assertion, and the length check and the round trip of stop to value to stop stay as they are. The member is declared after `name` and before `stored`, so its position does not change. The `kCases` initializers are probably positional and then need no edit, but designated initializers naming `.spec` would break, so I need to look at how the cases are written. After that I need to search the project for other `.spec` uses on these cases. The tests passing with every assertion kept would show that what each slider stores has not moved.